The window-start benchmarks give numbers we cannot trust or interpret. The wait for the window to appear polls with a sleep between checks, so a run partly measures that sleep instead of how long the window takes to show. We also cannot tell how much of the startup time is our own code and how much is simply Qt building the designer form we ship. We want the wait to stop as soon as the window is exposed, across every benchmark that shows a window. We also want a comparison that separates our code's cost from the form's own floor.

Today every benchmark that shows a window calls `window.show()` and then `QTest::qWaitForWindowExposed(&window)`. That happens in both window-start benchmarks, and also in the setup of the store-listing and file-info benchmarks. As far as I understand QTest's wait, it sleeps in roughly 10 ms steps between checks. For `BM_WindowStart_ours` and `BM_WindowStart_baseline` the wait sits inside the timed loop, so the measured time gets rounded up to the polling granularity. A small real difference between the two sides can vanish into that rounding. The setup-only uses aren't timed, but the same wait should apply everywhere.

I'll write a small helper, `WaitExposed`. It spins `QApplication::processEvents` until the widget has a `windowHandle()` that reports `isExposed()`. Checking for the handle first matters, because `windowHandle()` can be null before the native window is created, and dereferencing it would crash. The helper needs a bound so it can't hang on a headless or broken display. I'll keep a 5000 ms limit using `QElapsedTimer` and return false once it passes. The callers already turn a false result into `SkipWithError("window not exposed")`, so that behaviour stays the same. A busy loop burns a core while it waits, but that's acceptable in a benchmark and gives the tightest timing. I'll replace all four call sites so every benchmark waits the same way. That needs `<QElapsedTimer>` and `<QWindow>` included.

The second gap is attribution. The existing baseline is a hand-built `QMainWindow` with tabs, resized to 940x800. It tells us how we compare with a generic window, but not how much of our time is the `.ui` form itself. I'll add `BM_WindowStart_bare_form`, which builds a plain `QMainWindow`, runs `Ui::TfrmVelmora::setupUi` on it, shows it and waits. That gives the floor set by the form, with none of `TfrmVelmora`'s own constructor work. It needs the generated `ui_VelmoraMain.h` header. I should check that the build already puts the uic output directory on the benchmark target's include path, and that the class name in the form really is `TfrmVelmora`.

To make the comparison readable, I'll register `BM_WindowStart_ours` a second time under the name "WindowStart-over-bare-form/ours". The bare-form function will be registered as ".../baseline". That follows the existing ours/baseline naming pairs, which any reporting tool probably relies on. Running ours twice costs a bit of extra time, but it keeps each pair self-contained. The existing "WindowStart" pair keeps its names, so older results stay comparable.

There are some edge cases. In the bare-form benchmark the `QMainWindow` is destroyed at the end of each iteration, like the others, so iterations don't pile up windows. If the form's `setupUi` relies on slots or resources that only `TfrmVelmora` provides, the bare version might warn or behave differently. That's worth a look when I first run it.

For checking the result, the WindowStart timings should no longer cluster on 10 ms steps. The bare-form baseline should be at or below ours. A display that never exposes a window should still skip within about five seconds rather than hang.